Foot step costs by ground are defined twice: once in the kGroundCost table and again as hand-written bands inside step_cost. If one copy changes, the two drift apart and route costs disagree. Make the table the only definition. Every cost must stay the same: straight 4, 6 or 8 by ground, a diagonal half as much again, and water, flat walkers and boats at 4 or 6.

Right now step_cost returns 6/4 for boats, flat walkers, missing tiles and water. Otherwise it repeats the kGroundCost ranges by hand: 40..79 gives 9/6, 100..119 gives 12/8, and anything else gives 6/4. The table already holds the straight costs, and every diagonal is the straight cost plus half: 4→6, 6→9, 8→12. So I can take the straight cost from the table, or 4 for boat, flat or no tile, and return straight + straight / 2 for a diagonal. This is better than keeping the bands and only cross-checking them, because it leaves one definition.

The water test can go because water grounds (0..19 and 255, per the comment) fall outside both costly ranges, so the table already gives them 4. I'll state this in the table's comment, so anyone editing the table knows water depends on it.

The tests should pin down water at 4, swamp at 4 for a flat walker, and a boat diagonal at 6. The existing per-band checks should still pass unchanged.